The native method bodies in the curve-editor plot's context-menu and point-editing code are all written against one untyped calling convention. Each takes a generic call record, pulls `self` and arguments out of it by string name, and ends with an explicit "return None". Arguments looked up by name are typos that only fail at runtime. The boilerplate also hides what each method really takes. I want these methods, and the closure slot for the "addPoint" action, written as ordinary typed C++ functions with their Python names and signatures stated next to them. Behaviour seen from Python must stay exactly the same.

At present `contextMenuEvent`, `on_add_cv_point` and `on_remove_cv_point` each take a `Call &` and return `nb::object`. They fetch their inputs with `c.self()` and `c.arg("event")` or `c.arg("point")`. Every exit path returns `nb::none()`, including the early bail-out in `contextMenuEvent` when the children bounds or their first element are None. The "addPoint" slot `add_point_slot` follows the same pattern. It reads its weak plot reference and the nearest point from `c.closure` and ignores whatever the signal passes. It is described by a hand-built, non-constexpr `MethodDef` aggregate whose last field is `nullptr`.

The cause is the single `Call`-based convention. Argument names live only in strings, so nothing checks them against the function. The `None` returns are boilerplate. The Python-facing name and signature text sit in some separate table, away from the function they describe. The sibling files in this area are moving to a `method<fn>(name, signature)` helper that builds a `constexpr MethodDef` from a typed function pointer. I want this file to match them, so each body says what it takes: `nb::handle self, nb::handle event`, or `Closure data, nb::tuple` for a slot that receives closure data plus ignored positional args. The helper probably maps a `void` return to Python `None`.

I could keep `Call` and just tidy the lookups, but that leaves the stringly-typed arguments in place. So I move fully to typed signatures. The void functions drop their trailing `return nb::none()`, and the early exit in `contextMenuEvent` becomes a bare `return`. Each method gets its definition right beneath it: `kContextMenuEvent` with "(self, event: QtGui.QContextMenuEvent) -> None", `kOnAddCvPoint` with "(self, point: Any) -> None", and `kOnRemoveCvPoint` with "(self) -> None". The slot's definition becomes `method<add_point_slot>("<lambda>", "(*args)")`. `make_closure` goes away in a shared header, since it was only a forwarder to `make_function`. The slot creation therefore calls `make_function` directly, with the same qualname "CurveEditorPlot.contextMenuEvent.<locals>.<lambda>" and the same `(weak_ref(self), nearest_point)` tuple.

Edge cases to watch. The `(*args)` signature has to still accept whatever `triggered` passes, such as the checked bool or nothing at all, and the `nb::tuple` parameter absorbs that. If the plot has been collected, `weak_referent` yields None and the slot must keep doing nothing. The early return in `contextMenuEvent` must still come after `event.ignore()` and after `default_view_range` is written, because that ordering is visible to callers.

Elsewhere, whatever registers these methods on the class probably still points at the old `Call`-based functions or an older def table. It needs to take `kContextMenuEvent`, `kOnAddCvPoint` and `kOnRemoveCvPoint` instead, and that registration still needs a look. Any other users of `make_closure` must also switch, as the corrector action and the TIFF page generators do.

Tests should pin down the following. Each method returns None from Python. `contextMenuEvent` with empty children bounds returns early, having ignored the event. Triggering the addPoint action calls `on_add_cv_point` with the stored point, whether or not the signal passes an argument. Triggering it after the plot is gone is harmless. The exposed `__name__`, the qualname and the text signatures match what was there before.